Drawing a scaled frame effect from the frame caches does more work per pixel than it needs to. For every output pixel it recomputes the source column from the scale, clamps it, and works out the mirrored destination column, even though those depend only on the column and not the row. Scaled frames are drawn often, so this inner loop should be cheaper while producing exactly the same pixels: the same mirroring in both axes, the same colour-key replacement, and rows whose source rounds past the frame left untouched.

Today drawCachedFrameEffect walks each output row i, computes the source row sy with rounding, and skips the row if sy falls outside 0..h-1. It then loops over the dw columns. For each one it recomputes sx = clamp((j*xs+128)>>8, 0, w-1), reads the pixel, swaps in kTransparentKey on a key match, and flips the column when flags bit 1 is set. Only the row index and the row flip (bit 2) depend on i. The column arithmetic and the clamp repeat dh times for no reason.

I'll build the column lookup once per call in a std::vector<jint> of size dw. I fold the horizontal mirror into it by storing the source column at the destination index, not the source index. Then each row is a flat gather from a row pointer into a destination row pointer, with the vertical flip resolved once per row. Adding the flip inside the inner loop would keep a branch per pixel, so folding it into the table is cleaner. The mirror is a bijection on 0..dw-1, so every table slot gets filled. The skip of rows whose source row rounds past the frame stays, and I'll note it in a comment. The file needs <vector>.

The test should not rely on hand-picked cases. It should compare the whole output against the per-pixel rule, written out directly, over odd sizes, all four flag values, and scales that shrink, keep and grow. The buffer is pre-filled with a sentinel so that skipped rows are checked as untouched. When dw*dh reaches the buffer length, the call should return nullptr.